The text-fit test checks the window's texts only while no keyboard is connected. The status line is never measured in its longest form: linked to a keyboard whose port name is long, a read that fetched only some settings, changes not yet sent, and controls that clash. That longest line is where clipping is most likely. The test should open a linked window in that state and confirm that every text still fits, in every shipped language and at each scale. Where a long port name has to give way, the rest of the line should stay whole, and the tooltip should still show the complete line.

The fit test now builds a MainWindow with a `NoKeyboard` member in place for the whole test case. It measures every text in a disconnected state. It also asserts a hard-coded window size, QSize(759, 605). That number no longer holds now that the window carries menus, and the other tests compare against `formSizeWithMenus(window)` instead. I'll do the same here, so the size follows the menus rather than a fixed number.

What's missing is a case that makes the status line as long as it can get. Four things need to be present at once. The window has to be linked to a keyboard, and the port name has to be long. I'll use "Telvir Keyboard 61:MIDI In 1234", which is about as long as the port layer keeps. The read has to miss settings, so I'll cap the simulator's parameter replies at 100 with `setParameterReplyLimit(100)`. There have to be unsent changes, and there have to be clashing controls. A `VirtualKeyboardRig` with a simulator attached gives me the link, and `linkedWindow()` hands back the window. `NoKeyboard` gets in the way of this. I'll hold it in a `std::optional`, reset it for this test and emplace it again at the end, rather than give the test its own fixture class. A failed QVERIFY returns before the emplace. That only matters to the test slots that run afterwards, and this is the last one.

To create the clash, I'll edit the ccNumber field through `editControlField`. I'll put Volume onto Cutoff's number, 74, and measure. Then I'll move three controls onto 75 and measure again. Measuring more than once catches an intermediate state that might be longer in some language. Along the way I can check that the line says "changes not sent" in the plural, since the other tests now expect "1 change not sent" for a single change. Whether the clash wording counts controls I'll leave to the English check.

The assertions have to prove that the test looked at the long line and not a shortened one. The shown text must contain "Telvir" and "100", and at least two commas, which means the read, the changes and the clash are all present. The port name may be elided in the visible text. So I'll check that the tooltip holds the full port name and ends with the last two comma-separated sections of the shown text. That confirms the tail of the line survived whole and only the port name gave way. The English wording, " changes not sent, " followed by an ending of " controls clash", only holds when TELVIR_LANGUAGE is unset, so I'll guard that check on the variable. Logging the shown line with qInfo makes the translated runs easy to inspect.

`measure.allFit()` with its report remains the real check. Because CTest runs this test with DejaVu Sans, in each language and at scales 1 and 2, the new case covers every one of those combinations without further setup. The file's header comment should describe the new case.